When the client reaches the service through an HTTPS proxy, the 10-second TLS handshake bound starts as soon as the TCP connection to the proxy is up. A proxy that is slow to answer the tunnel request therefore eats into the handshake's time, and the client can report "TLS handshake timed out" even though the handshake barely started. The handshake bound should count only from the moment the proxy has opened the tunnel. The 30-second connect bound keeps covering the whole attempt. This keeps the two bounds meaning what they say and avoids false handshake timeouts behind slow proxies.

Right now the progress callback, onProgress, does two things. It records tcpUp the first time one of the hop's sockets shows as connected. Once kTlsHandshakeLimit has passed since tcpUp, and the transfer uses TLS, it sets timedOut and aborts. Through a proxy, that connected socket is the connection to the proxy, not to the service. The tunnel request then goes out and the proxy's answer comes back, and only after that does the TLS handshake begin. Any delay the proxy adds before answering the CONNECT is charged to the handshake. That is the bug.

I need a timestamp for "tunnel is up". libcurl 7.88 does not report that directly, but the proxy's reply to CONNECT passes through the header callback. At the moment CURLOPT_SUPPRESS_CONNECT_HEADERS is set, so onHeader never sees that reply. I will drop that option and let onHeader see the reply. I still have to keep it apart from the service's response, which was the reason the option was there. The separator I can use is HandshakeWatch::requestReady. Before the request is ready, no reply from the service can arrive, so any header line in that phase belongs to the proxy.

In that phase, a status line sets tunnelCode. A blank line that ends a reply with a code of at least 200 and below 300 stamps tunnelUp. Every line in that phase returns early, so it never touches statusText, code, sawLocation or headDone. That matters because a "200 Connection established" must not end the service's head. To parse the code without writing to the transfer state, I split onStatusLine into statusOf and codeOf and reuse both.

onProgress then picks its starting point: tunnelUp when going through a proxy, tcpUp otherwise. It also does nothing while that point is unset. So a proxy that never grants the tunnel is left to the 30-second connect bound, which still covers the whole connection attempt. ProgressContext carries a viaProxy flag, set from !proxy.empty() in SendHttpRequest, because setOptions always passes the proxy string and the empty case means a direct connection.

There are edge cases. A proxy may send a 407 or another non-2xx reply first. That reply leaves tunnelUp unset, which is correct. A later retry's 200 then sets it. A plain-HTTP target through a proxy goes through usesTls, which still rules out the timeout. tunnelUp and tunnelCode live in HandshakeWatch, so wherever that struct is reset for a new hop, these should reset too. I still need to check that reset path, or a redirect could inherit an old tunnelUp. I also need to confirm that requestReady is really set before the service's first header can arrive, on reused connections as well.

The test should use a proxy that reads the CONNECT, waits 12 seconds, answers 200, and then stays silent. The client, given HTTPS_PROXY pointing at it, must exit with code 2. Its error must start with the "TLS handshake timed out after" prefix, and the run should take at least 21 and less than 29 seconds. The lower bound shows the timer began at the tunnel and not at the TCP connect. The upper bound keeps us under the connect bound. The listener needs an fd() accessor so the helper thread can accept on it and the destructor can shut it down.